The mailer window and the command line each assemble the send input their own way. The body travels as two separately kept copies, lines and typed text, and the signature must be appended to both by hand. We want one consistent body and settings shape, so both front ends send identical messages.

Today the window exposes bodyLines() and bodyText() separately, and collectInput() fills sender, organisation, server, address file, signature and copy/log flags as loose MailerInput fields. The command line reads the same profile keys itself. Callers append the signature that SendRun::prepare returns to both the lines and the text. If one of the two is missed, the message sent and the saved message file disagree. I want the window to hand over a single MessageBody from body(). It holds the displayed lines, with wrapped paragraphs as several lines and a final empty line not counted, plus the text as typed, since the lines alone lose where the vendor broke them. bodyLines() stays as an inline wrapper over body().lines(), so existing callers keep compiling.

I'll add settingsFromControls() and have collectInput() fill input.settings from it, matching how the command line now loads MailerSettings. Because send() now appends the stored signature itself, the window must stop appending it. I still need to check its send path for that. Tests should show that the signature appears exactly once in the sent text. They should also show that checkMailerInput keeps reporting failures in the same order.